The program reads the keeper's typing through std::cin, and a failed read looks the same as the end of input, so the dialogue just ends quietly. Reading standard input should tell end of input apart from a read error, report the error and exit with a failure status. On Windows it should still turn CR LF into LF and stop at Ctrl-Z.

Right now the number reader sits on std::streambuf: sgetc, sbumpc and in_avail, plus the stream's eofbit to remember a terminal's single end of input. A streambuf has no way to say that a read failed rather than ended. I am moving the console onto a plain Input made of a read callback, a source pointer and a buffer, which keeps an error code and an ended flag. This header needs a platform function that fits that callback: it takes the source pointer, which it ignores, and returns a count, 0 at the end, or -1 with errno set. On POSIX that is read on STDIN_FILENO. On Windows it is _read on descriptor 0. Standard input is in text mode there by default, so CR LF still arrives as LF and Ctrl-Z still ends the input, the same as reading through stdin did. _read takes an unsigned count, so I cap the size at INT_MAX.

Along with this, main builds the Input with a 4096-byte buffer. It reports "cannot read the input" with strerror and sets its exit status, while still checking for lost output. The typing reader now flushes the output only when the buffer is empty and the input has not ended. The fuzz target should feed the typing in pieces of 1 to 16 bytes and can make a read fail part-way. It also checks two things: nothing is read after a failed read, and the failure's EIO is kept in in.error.